Whenever the Syzygy path is set again, the tables in use are dropped first, even when the new list holds no usable tables. Interfaces resend their own default folder at every new game, whether it exists or not, so working tables are lost. A list with nothing usable should keep the tables in use, while an empty list should still drop them.

Today setUpSyzygy starts by removing the link folder and zeroing largestMen before it even looks at the new list. Then it returns the men count, so with an empty or broken list everything is gone. The fix is to find, link and try the new tables into a fresh folder while the old ones stay live. I swap linkFolder and restart the prober only once some new tables are left, even when they could not be tried out first. If none survive, I remove the new folder, then branch. An empty list (splitSyzygyFolders, now exported from the finder file) drops the tables. Tables already in use stay, and I report that plus the stored summary line. With nothing in use, I report "no tables in use". A failure to make the link folder now falls into that same path.

The int return can no longer say whether anything changed, so it becomes a bool, and callers read syzygyLargestMen instead. The interface layer updates its stored path only on true, and it skips the reload entirely when the same path comes again with tables in use. It just prints syzygySummary. Tests should pin three things. A bad folder with nothing loaded returns true and 0. A bad folder after good tables returns false and keeps 3 men, with both messages. An empty list drops the tables.